Every dialog that uses a standard button box repeats the same two steps for each button: it fetches the button, then sets its object name. Help gets a caption only in some cases. This boilerplate is scattered across the setup, schedule, memory, diagnostics, reports and view-schedule forms. It is easy to get wrong, and it hides the intent. I want one shared way to pick up a box button under a given name, keeping its standard caption unless another is supplied.

Today a form such as the schedule form calls box->button(QDialogButtonBox::Ok) and then setObjectName(QStringLiteral("btnOK")), and does the same for Cancel and Help. Names such as btnOK, btnOk and BitBtn1 differ from form to form, so the helper has to take the name as an argument rather than derive it. I'll add DialogChrome::boxButton(box, which, name, caption) beside addButtonBox. It returns the same QPushButton the box already holds, sets its object name, and overrides its text only when a non-empty caption is passed. That choice keeps the localized standard text for the common case.

Each call site then collapses to one line. The surrounding wiring stays as it is: setDefault, tooltips, and the disconnect/connect of accepted and helpRequested. The test should check four things. The returned pointer is box->button(which). objectName matches the given name. findChild on the dialog finds the button by that name, which is what later lookups rely on. Ok and Cancel keep their standard captions when no caption is given, and Help shows the caption when one is supplied.